The thumbnail loader accepts any file that Qt has a reader for. An SVG saved with a photo extension is therefore decoded as though it were a photo. A drawing is not a photo, and it may name local files. Such files should be refused with a clear reason.

Right now `decode` in the thumbnail loader asks `QImageReader` for the format and refuses only when that format is empty. Qt's SVG plugin sniffs content rather than trusting the extension, so a file named drawing.jpg that holds SVG markup gets a non-empty format and is rendered. Rendering an SVG can follow references to local files, and it can block on a pipe that one of them names. Checking the file extension would not help, because it already says .jpg. The check has to be on the sniffed format, and it should be an allowlist of raster formats, since a denylist would miss any other vector or document plugin that happens to be installed. I'll put that allowlist in `ImageDecode::isPhotoFormat` so the loader, `openGrey` and `decodeUpright` all share one rule.

In the loader, a disallowed format should give the same "No image decoder recognises the file" reason as an unknown one. The loader test should add an SVG named drawing.jpg and pin that exact reason.